Two spots in the attempt code break the formatting the rest of the file follows. The conflict-budget expression in MatrixAttempt is wrapped oddly, and a comment line in LoopAttempt runs past the column limit. I want both laid out the way the project's formatter would lay them out, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

MatrixAttempt sets conflicts from a ternary. If size is at most kFullBudgetSize it uses levelConflicts. Otherwise it scales levelConflicts by kFullBudgetSize / size through a double and casts the result back to std::int64_t. That ternary is currently split across several lines, with the condition, the true branch and the false branch each on a separate line, and the false branch broken at the division. The formatter prefers the condition and the true branch on one line and the cast broken at the multiplication. In LoopAttempt, the budget comment has one line that runs long because "A loop found is checked like" sits on the same line as "the search going on where the last slice ended." I reflow that paragraph so each line fits, without changing any words.

This is whitespace only. I keep the expression's tokens in the same order: the double cast of levelConflicts, then the multiply by kFullBudgetSize, then the divide by size. Evaluation order and rounding therefore do not change. The comment text also stays word for word. Rewriting the expression, for example into an if statement, would be a logic change and is outside the scope of a formatting fix. A new test adds nothing. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.